The relative strength's quick same-day check between a stock date and a comparison-line date only handles "mm/dd/yy". Now that "mm/dd/yyyy" counts as a valid plain date too, both forms should match only when written exactly alike. A two-digit-year date must never match the start of a four-digit one.

At present `sameShortDate` calls `readDate` on the line. It then takes the shortcut only when the line is `Date::Short` and the stock date is exactly 8 characters, comparing 8 bytes. The old comment rests on a short-form date always being 8 characters. The line-date enum now documents `Short` as covering both "mm/dd/yy" and "mm/dd/yyyy", probably with `readDate` changing to match, and that breaks the assumption. An identical pair of 10-character dates would never take the shortcut. Worse, a 10-character line date such as "01/02/2003" would have its first 8 bytes compared against an 8-character stock date "01/02/20" and be called the same day, though the two are different dates.

Hard-coding 10 as a second case would be wrong. I will instead require the stock date's length to equal `line.dateText.size()` and compare that many bytes. Any pair that differs in length then goes through `QuoteDateDays` as before. I will also make the comment say "plain" date rather than naming a length. Tests should cover equal 8-character dates, equal 10-character dates, an 8-character versus 10-character pair that shares a prefix (which must not match), and an `Other` line, which must never take the shortcut. I still need to check how `readDate` classifies four-digit years.